The day cells and the situation dialog both depend on the whole main calendar window. The cells reach into a public integer field, `gezogeneAufgabe`, that encodes idle, pressed and dragging with magic values (-1, -2, task number). The dialog calls the window's nine-argument `KalenderErstellen` and reads its settings path directly. This makes the cells and the dialog impossible to build or test without the full window, and lets any code corrupt the drag state. Each should depend only on the few operations it actually needs. The drag state should have named states, and the calendar should take a situation as a whole.

Today `tday` holds a `TKalenderForm*` and uses a handful of its members: `firstday()`, `heute()`, `StatusAnzeigen`, the public `int gezogeneAufgabe`, plus `ZellenFreigabe`, `ZellenTaste` and `ZelleHatFokus`. It also borrows the window's three status-bar hint strings. `TSituationsForm` takes the window as its parent and controller. It clears `plan().Aufgaben`, calls `KalenderErstellen` with bundesland indices, four flags, two day numbers and `true`, and reads `einstellungsPfad`. Both pull in the whole window header for this, so neither can live apart from the form.

My plan is to cut two narrow interfaces out of what they use. One is `Kalenderfeld` for the cells, the other `Planstart` for the start dialog. `TKalenderForm` then implements both alongside `PlanFenster` and `PlanMelder`. The window already uses this mixin style, so another base fits better than, say, passing `std::function` bundles. A mocking layer would also add more than it gives. The cell-facing overrides (`HeutigerTag`, `ZiehzustandSetzen`, `ZellenFreigabe`, `ZellenTaste`, `ZelleHatFokus`) become private on the form, so only the cells reach them through the interface. `StatusAnzeigen`, `firstday` and `PlanLaden` stay public and gain `override`; `plan` stays public and already has it. `PlanLaden` loses its default argument, since defaults on overrides are a trap: the static type decides which one applies. I need to check every caller that relied on the default.

The integer drag state becomes a `Ziehzustand` value with `Ruht`, `IstGedrueckt`, `Gedrueckt()` and `Zieht(nummer)`. Cells read it through a const getter and change it only via `ZiehzustandSetzen`. This removes the `int&` alias in `mouseMoveEvent` and the chance of a task number colliding with a sentinel. The public member name turns into a function, so every use of `gezogeneAufgabe` in the form's own source, such as the release handling, still needs a look and rewriting to the named states. The hint strings move to `tday`, which is the only place that shows them.

`KalenderErstellen` takes a `Situation` plus `neuPlanen`. The dialog fills the struct itself. `Situation` stores dates as text, so the form parses `Einzugdatum` and `Auszugdatum` with `Tageszahl::ausText`. If the text is not a date, the day counts as 0, and I write the normalised "dd.mm.yyyy" form back. Assigning the whole struct also copies any further fields of `Situation` that the old call left untouched. That is wanted, but it means a caller passing a half-filled struct now overwrites them. The holiday marking has to read the bundesländer from the stored situation instead of from parameters. `ZustandWiederherstellen` and the file-loading path probably call `KalenderErstellen` too and must build a `Situation` as well.

`Startdialog` constructs `TSituationsForm(this, this)`, with one `this` as the `Planstart` and the other as the parent widget. Headers get sorted along the way.

Tests should drive a `tday` against a small fake `Kalenderfeld`. A press while idle must become pressed. A move while pressed over a task must become dragging with that task's number, and a move over empty space must return to idle. The idle hover must show the free-area or task hint. For the dialog, a fake `Planstart` should receive a `Situation` whose fields match the combo boxes and checkboxes, with `neuPlanen` true, and read settings from the fake's path. The form itself should be tested for a non-date text turning into day 0 and for the dates being normalised.